A save file bigger than the reader can handle is still read whole into memory before the parser refuses it. A 5 GiB save costs 5 GiB of memory just to be told it is too large. Such a save should be refused before it is read. It should be logged as an invalid read with "file is larger than 4 GiB", and the rest of the pass should carry on normally.

Today the size check lives only in the parser: Parser::run fails with "file is larger than 4 GiB" once vars.source.size() reaches UINT32_MAX. By then the whole file is already in a std::string. The read layer does have a limit parameter and an errTooLarge error, so I can refuse at fstat time instead. My plan is to give the parser's bound a name, maxSavedVariables (UINT32_MAX - 1, so "> max" matches the old ">= UINT32_MAX"), along with its message. The upload pass probably then reads saves with that limit and maps the too-large error to the same text. That way the log reads identically whether the read layer or the parser refuses. I prefer this to a separate stat before the read, which launcherFile no longer does either, because one open-and-fstat avoids the gap where the file changes between the two calls.

The test should make this concrete without the disk cost. I'll write a third save, CHARLIE, and truncate it to 5 GiB. That makes it sparse, so it is cheap on disk but would need 5 GiB of memory to read. I'll age it like the others. The pass must report states invalid, unlinked, invalid and log the too-large read line. The summary must read saves=3 failed=2 unlinked=1, and there must be no upload requests.